The RAII wrapper that closes a registry key handle is written out twice, word for word, in two Windows source files. Likewise, the helpers that build regedit-style test bytes are duplicated across two Linux test files. Each should exist once so the copies cannot drift apart.

This file declares its own OpenKey class in its anonymous namespace: non-copyable, it closes the HKEY with RegCloseKey in the destructor if the key is non-null, and it exposes Out() and Get(). The other registry source has an identical class. I'll move it into a shared header, platform/windows/OpenKey.h, and include that header from both files. I'll keep the same name and members so no call site has to change. I'm placing it in a header rather than merging the two files because the files serve different purposes.

The header needs windows.h and must sit in namespace veltrane. It should not go in an anonymous namespace in a header, so the class probably becomes inline-defined and shared across translation units. I still need to confirm that no other anonymous-namespace OpenKey remains, since one would make names ambiguous. The Linux tests get a matching header for WriteBytes, WithCrLf and the UTF-16 encoder. One test keeps a UTF-8 overload of Utf16 and uses WithCrLf in place of CrLf. The existing tests should pass unchanged.